Several LControl methods drop QVResult values without any sign of whether that was intended. In SetBounds, the layout notifications to children, the OnChildAdded call to the parent, and the focus hand-off to the parent when a control shrinks to nothing all discard their results. ShowContextMenu and ShowToolTip go further: they report S_OK even when the menu descriptor or the tip text could not be set, and still show the popup. A failure to set up the popup should reach the caller, and every call that deliberately ignores its result should say so.

Today SetBounds calls OnLayoutChange on each child in a size-change pass, calls parent->OnChildAdded(this), and calls mParent->SetFocus(true) when the new size is not positive in x or y and this control holds or contains focus. It throws all three results away silently. Nearby calls such as UpdateLayout and InvalidateArea are already cast to void with a short reason, so these three look like oversights. They are not bugs. The layout and child-added calls are notifications whose answer nobody uses. The focus call is a request, and a refusal just leaves focus where it is. For these I only cast the result to void and add a comment giving the reason, which matches the style the file already uses. Behaviour does not change. The same pattern applies to SetFocus and InvalidateRect calls elsewhere in LControl, and those should get the same treatment so the class reads consistently.

ShowContextMenu and ShowToolTip are different. In ShowContextMenu, a failed SetMenuDescriptor still leads to OnPrepareContextMenu and ShowAtMousePosition, and the method returns S_OK, so the popup shows with no menu. In ShowToolTip, a failed SetText leaves the tip's old text in place, and PlaceAtCursor puts that stale text on screen. Here ignoring the result is wrong. I keep the result, and if it is Failed I return it before showing or placing the popup. In ShowContextMenu the popup has already been made invisible by then, so an early return leaves it hidden. I think that is acceptable. I considered showing the popup anyway and only passing the error up, but a popup with the wrong content is worse than no popup.

Tests should cover three cases. A menu popup whose SetMenuDescriptor fails makes ShowContextMenu return that exact code and never call ShowAtMousePosition. A tip whose SetText fails makes ShowToolTip return the code without calling PlaceAtCursor. When both calls succeed, the result is still S_OK.